Large boards are slow. Every name tag and every marker on the board is its own widget, and a big roster has hundreds of them. Each layout change then spends its time creating, placing and painting widgets instead of drawing the content. The board should draw its tags and markers itself and repaint only what changed. Screen readers must still find each tag and marker as a separate, named object at the place where it is drawn. The main-window tests need to keep working against the board after this change.

Today the main-window test fixture reaches into `BoardView` through `marker(m)` and `tag(p)` and treats what it gets back as widgets. It reads a marker's picture with `picture()`, checks visibility with `isVisible()`, and takes positions with `geometry()`. To start a carry, it presses the `MarkerView` itself at `rect().center()`. Once the board paints its tags and markers directly, those per-item widgets no longer exist, and each of these calls has to go through the board.

The board's header is being reworked so that `NameTag` goes away and `MarkerView` is left only for the carried marker. I expect the board to gain per-index queries for what the tests need: a marker's picture, whether it is shown, its rectangle, and a tag's rectangle. The test should then press on the board widget at the centre of the marker's rectangle, in board coordinates, rather than on a child widget. That matches how the board will now receive presses and hit-test them. A real user's press lands on the board in the same way, so the new test path is also more faithful than before. The carried marker stays a widget, so `carried()` is unchanged.

The pixel comparison in the rendering test must still hold. The picture should be drawn at the top-left of the marker's rectangle, and tags should still fill their own background next to the frame edge. Hidden markers must still be reported as "-". The keyboard test file needs the same substitutions. Its spoken-names test has to move from widget accessible names to the board's accessibility children, which I still need to write.